The options-logic tests are brittle. Their shared setup seeds several unrelated layout records: macro play delay, delay key time, keyboard shape and the three MSR options. The keyboard-config test also requires the dialog to be closed after OK. Neither affects what the tests check. Trim the tests so they cover only the flag-bit and buzzer behaviour they are named for.

The fixture's SetUp fills `LayoutRecords` with a `KbdFlags` value (bits 0 and 5–7, type 3, buzzer off) plus fixed `PosX` values for `MacroPlayDelay`, `DelayKeyTime`, `KbdShape` and `MsrOption1`–`MsrOption3`, then builds the header, separator, inter-track and trailer records from `keys`. The test `KeybConfTypeThreeIsKeptAndTheOtherFlagBitsToo` checks the buzzer caption, enables the buzzer, clicks `Command1_Click`, and then asserts `IsOpen()` is false before checking `KbdFlags` equals `0xE1 | 12 | 2`. The extra seeded records and the close assertion tie the test to behaviour it isn't about. Whether the dialog closes on OK is probably a view-side concern, and other settings defaulting differently shouldn't break a flag-bit test.

I'll drop those six seeded records and the `IsOpen` expectation, keeping the `KbdFlags` seed and the header/trailer loop. The flag assertion after OK is the real contract and stays. The later `conf.Open()` should still work whether or not OK closed the dialog. I still need to check that no other test in this file reads the removed records. If one does, that test should seed the value itself.